The client chat benchmark reports how long a line typed in one window takes to appear in the other, but its figures are not trustworthy. The wait between checks sleeps in coarse steps, so a line that lands early is only noticed later and the latencies come out inflated and bunched. A run where lines keep going missing also grinds on through every two-second timeout. I want latencies timestamped as soon as the line shows, a test line format that is plain text, and an early failure when too many lines are lost.

Right now the send loop calls QTest::qWaitFor to wait until shownAt is set, and QTest::qWait(20) between lines. qWaitFor checks its condition and then sleeps in roughly 10 ms steps, so shownAt is only read after the sleep ends. Since shownAt is set from the display side, the timestamp itself may be fine. But the loop still reacts late, and the pacing between lines drifts. Any event that should be handled promptly waits for the next step. For a benchmark meant to show differences between paced and unpaced modes, that granularity is about the size of what I am measuring.

I will write a small local waitFor that runs the event loop in slices. Each slice is a QEventLoop ended by a 1 ms Qt::PreciseTimer single shot. It blocks until an event or the timer arrives, so when the line lands the loop wakes at once and the condition is rechecked right away. The relay benchmark elsewhere needs the same helper for the same reason, so the two stay alike. For the 20 ms gap I reuse waitFor with a condition that never holds. It returns false once elapsed exceeds 20, so the gap is a little over 20 ms, which is fine. With QTest no longer used for waiting, the includes gain QEventLoop, QTimer and functional.

The awaited text changes from "e2e #N|" to "[e2e N]". Characters like '#' and '|' probably mean something in chat handling or formatting, so a line carrying them might not come back in the same form. Where they are interpreted still needs a look. Lost lines are still counted per mode, but after more than 10 in one mode main returns 1, so a broken setup fails fast. A check should confirm that latencies are no longer multiples of about 10 ms and that a healthy run loses nothing.